When a save's reading finds more lost than its files' marks showed (a value out of range, say), restoring what the profile earned re-derives a source by walking the restore order itself. The folder's decision should already say which save to restore from in that case, so both paths agree.

Today DecideFolder fills restoreFrom for the game in play only when needsRestore holds or the win was given up, and for each save only when needsRestore holds. Otherwise it stays -2. So when a load later finds a set lost in a way the folder look could not see, RestoreEarned has no named source. It falls back to its own walk of save_set::RestoreOrder, using a wholeness test for the game in play that may disagree with the folder's own judgement. I'd rather the decision carry the answer.

I'll compute restoreFrom(slot) unconditionally into a new restoreIfLost field on cSetDecision, for -1 and for every entry in d.saves. restoreFrom then copies it under the same conditions as before, so its behaviour doesn't change. RestoreEarned can read restoreIfLost and take it when it is at least -1, and drop the fallback walk. A test should pin that restoreIfLost is set even when the set reads whole and restoreFrom stays -2.